In the CD edition, deleting a songlist from the Songlists popup removes a file from one shared "CD Lists" folder, named with the ".cds" extension. Songlists now belong to the disc that is loaded, so deleting one has to remove that disc's own list.

At present, deleteListed checks whether the edition is Edition::CD. If it is and the kind is popup::Songlists, it builds the path by joining dataPath("CD Lists") with name plus ".cds". That ignores which disc is in the drive. Elsewhere, CD songlists are now looked up under the current disc's folder: fileExists joins cdDiscFolderPath(program_, list) with kCdListExtension. So delete and exists would point at different places. The CD player is now reached through program_.cd() and the CdLink, so I key the branch on that pointer and not on the edition. It also guards against a null link.

Rather than work out the disc path here a second time, I hand the whole job to the CD side. deleteCdList takes the program, cd()->player().list() and the name, and I return its result straight away. That helper has to exist in cd_link, hence the new include. The style, rave and songlist file branches become a plain if, and they keep using makeFileName. A test should delete a list with a disc loaded and check that the file in that disc's folder is gone while other discs' lists stay.